Two source files each carry their own private copy of a small helper that turns one byte into its tag text, such as "{FF}", for use in messages about non-UTF-8 bytes, trailing blanks and end codes. The copies are identical, but nothing keeps them that way, and any change to how a lone byte is shown has to be made twice. The wanted outcome is one shared way to get a single byte's tag, declared next to the other tag functions. Every message that shows a byte should read exactly as it does today.

In this file hex_byte builds a string, calls append_tag on the one byte, and returns the result. The same function, word for word, sits in the file that explains how blocks get placed. Both are file-local helpers around the shared append_tag. Nothing is broken today. The problem is that they are duplicated, and a third caller would probably grow a third copy.

I'll move the helper next to append_tag, call it byte_tag, and declare it in the header beside put_tag and append_tag with a short comment giving "{FF}" as an example. Then I'll delete both local copies and point every caller at it. Here that means the non-UTF-8 message in problem_text, the trailing-blank warning in take_text, and the two end-code messages in check_codes. In the other file it means unfit_text and why_not_moved. I could keep a local name that forwards to the shared function, but that only moves the duplication around. The body stays the same, a one-byte call to append_tag, so the output cannot change. Arguments are already cast to unsigned char, and end_code passes as before.

The renamed helper must not clash with any other byte_tag in the project, so that needs a look before I settle on the name. Once the copies are gone, neither file should keep a declaration of hex_byte. A test should pin down that byte_tag(0xFF) gives "{FF}" and that byte_tag(0) gives "{00}" with two digits. It should also show that a message such as "must end with {…}, as it does in the image" reads the same as before.